Today a deadlock can happen when a sink's handler frees the owner of its pin's component while another thread is already freeing that component. The owner's destruction waits for the other thread to finish the component. That thread, while destroying the sink, waits for the handler's use of the sink to end, so neither side ever finishes. The documentation currently tells callers to avoid this pattern. What is wanted is for the pattern to work. The other thread should finish freeing the component, and the handler should find its sink gone, just as if it had freed the sink itself.

At present, `TComponent::DestroyComponents` frees components it can claim outside its lock. When the only components left are in `leaving_`, meaning another thread is freeing them, it just yields until they are gone. That loop is invisible to the thread-uses waiting machinery. The freeing thread reaches the sink's destruction and waits in `WaitForOthers` for the handler thread's use of the pin. The handler thread sits in the owner's destructor, spinning on `leaving_`. The cycle-detection in the waiters (`MayGoOn`) never sees the two threads linked, so both wait forever. The threading notes in the headers even warn callers off this case.

My plan has two parts. First, the thread that claims a component in `takeOut` counts that component as one of its own uses, pushing it on `owThreadUses` and popping it in `~TComponent`, guarded by a new flag. Second, the owner replaces its yield loop with a new `owThreadUses::WaitUntilNone` on the component. This makes the owner a registered waiter, so a thread holding the key can see the cycle and go on early. The owner must not go on early itself, because continuing before the component is gone would leave the other thread working on freed memory. So this wait never subtracts its own uses and never takes the `MayGoOn` exit. I add a cycle mode to `waitForOthers` rather than write a second loop. The alternative, having the owner skip the wait, is unsafe for that reason.

The header notes need rewording to describe the new guarantee. The test builds a sibling component that flags the start of its destruction. In the test, the handler waits for that flag, sleeps a varying few milliseconds, and frees the form while a second thread frees the component. It runs 20 rounds under a watchdog and asserts the source ends with no sinks.